The UTF-8 to UTF-16 decoder is gaining a fast path that decodes whole 16-byte blocks of one-, two- and three-byte characters at a time. Today the equivalence tests do not check what happens when a block holds one sequence the fast path must not take. I want a test proving that output still matches the reference decoder wherever such a sequence lands, so block-boundary bugs cannot slip through.

The new SSSE3 routine, DecodeShortSequenceBlocks, takes 16-byte blocks of well-formed short sequences. It has to stop at the first block holding anything else: a four-byte sequence, an ill-formed byte, an overlong or surrogate form. It also leaves any sequence that a block cuts off for the next round. The existing equivalence tests use random or mostly well-formed text, which probably seldom puts a single odd sequence at each offset relative to a block edge. Where the odd byte sits inside a block, and whether it splits a character, is exactly where a hand-off mistake between the block path and the careful loop would show.

So I build about 80 bytes of mixed one-, two- and three-byte characters from a seeded std::mt19937. I keep the three-byte ones below U+D800 so the base text has no surrogates. Then I insert each odd sequence at every byte position from 0 through the end, mid-character places included, and compare Convert against ReferenceUtf8, printing Hex(text) on failure. The odd set covers a valid four-byte emoji, the overlong forms C0 80, C1 BF, E0 80 80 and E0 9F BF, and the surrogate ED A0 80. It adds EF BF BF, a truncated E4 B8, lone and paired continuations, FF, starts followed by ASCII, and F4 90 80 80, which is above U+10FFFF. I use ASSERT_EQ so a failure stops the test instead of flooding the output.